Test instances can crash or misbehave on teardown. When the store shuts down it may call back through the host's hooks into an instance whose members are already partly destroyed. Separately, a test whose settings file cannot be written carries on silently and later fails with a confusing error. Teardown should be orderly, and setup failures should surface clearly.

Right now Instance has no destructor of its own. The constructor wires host.onLock, and probably the other hooks, to lambdas capturing this that reach into store. With implicit destruction, members die in reverse declaration order. host is declared first, so store is probably destroyed before it. That means whatever store does while shutting down can go through host hooks that call into the instance while it is being torn down. I'll write an explicit ~Instance that first nulls onLock, onProcessEvents and onWait, then resets store, so the store is gone while the rest of the instance is still whole. Because the captured this makes copying unsafe, I'll also delete the copy constructor and copy assignment.

In StoreTest's constructor, the result of settings->write is ignored. If the write fails, later steps hit a missing Database setting and the cause is lost. I'll throw StepFailed naming settingsFolder so the failure shows up at setup. A test should destroy an Instance whose store closes a held file on teardown and confirm that no hook fires.